When a drag from the test drag source never begins, its state report gives no clue why. It only says whether the source is shown, whether a drag began, whether it went over the target and whether it ended. Tests need finer progress: whether an earlier drag still holds the pointer, whether the pointer reached the source window, and whether the button press landed on it. With that, a stalled drag can be diagnosed, or waited out, step by step.

Right now `DragSource::state()` reports only `shown_`, `begun_`, `overTarget_` and `ended_`. The global event handler `onEvent` sets `overTarget_` when a DnD event's window is the target's window. When a synthetic drag fails to start, the report cannot tell me why. It might be that a previous grab still holds the pointer, that the pointer never entered the source, or that the press went somewhere else. I want to record each of those steps. I can catch two of them in `onEvent`. For each event, I check whether `gdk_window_get_toplevel(event->any.window)` is the source's toplevel window. If it is, a `GDK_ENTER_NOTIFY` sets `pointerIn_` and a `GDK_BUTTON_PRESS` sets `pressed_`. Taking the toplevel matters because the event may come in on a child GdkWindow. I also guard against a null `window_` or a null event window.

Whether the pointer is free is a live condition, not an event latch. So `state()` asks for it at call time with `gdk_display_device_is_grabbed` on the default seat's pointer and reports its negation as `free`. `offer()` must reset the two new flags together with the others so that every offer starts clean. The header comment and members need to be updated to match. A test should check that a fresh offer reports `pointerIn` and `pressed` as false. It should also check that moving onto the source and pressing there set them, in that order, before `begun`, and that `free` is true once no drag grab remains.